The link's poll timer ticks every 100 ms for as long as the program runs, even on a station with no host: no request pending, no linked window and no classes to discover. Each tick wakes the main thread only to find nothing to do. That is wasted CPU and wakeups for a program that mostly sits idle. When there is nothing to poll, the timer should rest. When a host's request arrives it should start ticking again, and once the host has gone and nothing is left it should rest again. Polling behaviour must not change while there is work.

Today the constructor of TLinkPollTimer creates a message-only window and sets a timer on it right away. If SetTimer fails, it destroys the window. WindowProc then calls link_.Poll on every WM_TIMER, swallowing any exception. Poll already returns early when pending_, linked_ and Classes are all empty, so an idle station still pays for every tick's wakeup and message dispatch. The cure is to keep the timer off while the link has no work.

First, the link needs a way to say whether it has work. I'll give it a HasPollWork check over those three containers and have Poll reuse it for its early return. It also needs a way to announce new work: an OnPollWork callback that AddPending invokes when a request comes in. The timer installs that callback as Resume, and clears it in the destructor before destroying the window. Resume sets the timer only if it isn't already ticking. Calling SetTimer on a running timer restarts its interval, so a steady stream of requests could keep delaying the poll indefinitely. If SetTimer fails, ticking_ stays false and the next request tries again. I no longer destroy the window in that case, so Running still means the window exists. I add a separate Ticking accessor for the timer's state. Classes is set before the timer starts, so the constructor checks HasPollWork once and resumes if a station with classes to discover starts out with work.

Stopping happens in Tick, after the poll. When nothing is left, I kill the timer. There is one edge case. A poll can pump messages, so a nested WM_TIMER may arrive while the outer poll is between its lists and the work looks absent only for the moment. So I stop only when link_.Busy is false. The WindowProc logic moves into Tick, and Resume needs intervalMs_ kept as a member.

A test should build the timer with no host and check that Running is true and Ticking is false. Then a host connects and later leaves. The connect and disconnect events should both arrive through the timer's own polls, and at the end Ticking should be false again. Separately, a shorter idle-wait bound elsewhere would still wake the program, so I'm probably raising MaxIdleSleep too. The idle benchmark should measure a station with no renders due.